When a document linked to a podnesak cannot be opened (the file is missing, or no program handles its type), the user gets only "Dokument nije moguce otvoriti" and the path. The message does not say why, and there is no way forward. The error should say why the open failed and offer to open the folder that holds the document. The podnesak editor should also have its own "Otvori folder" button for that folder, because users often need to find or fix the file by hand.

Today openPath calls FileOpener::open and, on failure, shows a plain Dijalog::Greska with the path. That is a dead end. The user is not told whether the file is gone or whether the system has no program for the extension. They then have to dig through the folder tree themselves. FileOpener already has, or gets alongside this, a failureReason(path) that says "Dokument ne postoji." for a missing file and names the extension when nothing can open it. I will append that reason to the message.

Instead of the one-button error, I will use MessageDlg with Yes/No relabelled "Otvori folder" and "Zatvori" under the title "Greska". On Yes, I pass the path to FileOpener::showInFolder. That can also fail, so showFolder reports its own error naming the folder rather than failing silently.

The editor's new button reuses the same showFolder. Before that it goes through folderIsThere, so a missing parent folder gets the existing message. The document itself need not exist yet. folderButton follows the flatButton pattern and is text-only with an accessible name, matching the other bar buttons. In the form, FolderButton has to be created, added to the bar, wired to FolderButtonClick, and included in enableDocumentButtons so it follows the same enabled state as the other document buttons. FolderButtonClick builds the DPodnesakLogic from RecordId.

A test should inject an opener that refuses .doc but accepts folders. It should check the dialog title and that the text contains both the path and failureReason. It should check that the opener was asked for the document and then its folder, and that FolderButton opens the folder directly. failureReason itself should be pinned for the missing-file case and the no-program case.